When the puzzle progress cannot be written (for example, the files folder refuses the progress file), play goes on as if nothing were wrong. The player gets no message, and on the next start the board, clock and hints are simply gone. The player should be told once per run that progress is not being saved. It should not be repeated at every move.

Today `Game` already has a one-time notice for settings through `tell_if_settings_not_kept` and `m_told_settings_not_kept`, but nothing similar for progress. `show(PlayNews)` runs the clock and speech, and `finish_puzzle` calls `m_play.save_progress()` and `save_daily()`, but no save failure ever reaches the player. I'll have `PlayController` expose `progress_kept()`, which is false once a progress save fails and true again after one succeeds. Then `Game` gets a matching `tell_if_progress_not_kept` guarded by its own flag, so the message appears at most once a run. I call it from `show`, which every play event passes through, and at the end of `finish_puzzle` after the save.

One edge case is in `finish_puzzle`: when `save_puzzle` fails, the player has just been told the puzzle itself is not kept, which already implies its progress won't be either. In that branch I set the flag beforehand so the player doesn't get a second, redundant message. The fault test that plays, checks, undoes and quits with an unwritable progress file should then see exactly one message, the progress notice, instead of none.